The local name `spec` is used for two unrelated things: the detail overlay meshes drawn from `specMeshes`, and the test car descriptions of type `TCarModelSpec`. Lines like `spec.specMeshes` read badly. Rename these locals so the word no longer clashes, with no change in behaviour.

In `TAuto::ShowRegionMeshes`, a node taken from `model->specMeshes` is held in a local called `spec` and shown. For a perfect part this happens when `detail` is set, and for named region meshes whenever `detail` is set. The test helpers also call a `TCarModelSpec` `spec`, so `spec.specMeshes` and `spec.meshes` sit next to overlay nodes with the same name. The word ends up meaning both "overlay mesh" and "model description", which makes the code harder to read than it needs to be. I will rename the locals to `plan` and leave the `specMeshes` member and the `TCarModelSpec` type alone, because renaming those would touch the file format and many callers.

This is a rename of locals and one parameter of `WriteCarModel` only. The logic, the conditions and the `MeshAt` calls stay the same. I will rename every use in `MustangSpec`, `CabSpec`, `WriteCarModel` and the sample-car test together, so nothing still refers to the old name. The existing tests should still pass unchanged, for example the count of six overlays.